The native helpers behind recursive and multi-step sliding-window prediction call several model methods by looking them up on the Python object at run time: `predict`, `predict_sliding_window`, `_predict`, and the parallel and multioutput sliding-window variants. Nothing in the code says these calls are deliberate extension points. A reader could "tidy" them into direct calls and quietly break subclasses that override them. Each of these dispatch sites should be marked as a place a subclass may override, so the intent is plain to maintainers and to people extending the models. Runtime behaviour must not change.

Every entry point here takes `self` from the call and reaches model behaviour through `self.attr(...)`. In `recursive_predict_helper` there are two such calls to `predict_sliding_window`: the early return when `is_recursive_multi_step_sliding` is true, and the call inside the step loop. `predict_recursive_multi_step` calls `predict` twice: the shortcut when `multistep_prediction_win` equals one, and the call that produces each forecast in the loop. `multi_step_sliding_window` dispatches to `_use_parallel_version_of_multi_step_sliding_window` or `_use_multioutput_version_of_multi_step_sliding_window`. `parallel_multi_step` wraps `predit_recursive_multi_step` in `delayed`. `multioutput_multi_step` calls `_predict`. Because all of these go through Python attribute lookup, a subclass that redefines any of them gets its own version. That is the whole point of routing them this way.

The trouble is that nothing records this intent. In C++ a `self.attr("predict")(X)` call looks like indirection that could be collapsed into a direct native call to save a lookup. If someone does that, subclasses stop working with no error raised. So I want a short, uniform marker at each dispatch site saying subclasses may override it. I am not building a registry of hooks or a separate document. A comment placed on the call itself is the one thing a maintainer editing that line cannot miss, and it costs nothing at run time.

I am keeping the same wording at every site so the sites can be found with one search. In `multi_step_sliding_window`, the parallel dispatch sits inside a `try` that resets `is_recursive_multi_step_sliding` on failure. The marker goes on the dispatch inside that block, so the reset logic stays where it is. For the multioutput branch, the marker goes above the `is_str(strategy, "multioutput")` test. In `parallel_multi_step`, the target name `predit_recursive_multi_step` is unclear; it may be a misspelling of `predict_recursive_multi_step`. Whether a method by that exact name exists on the model still needs a look. I am only marking the site, not changing what it calls.

Nothing else in this file has to change, since no control flow, argument or error code is touched. Error paths such as `VELMARTSLIBS0048E`, `VELMARTSLIBS0049E` and `VELMARTSLIBS0050E` stay exactly as they are. Any Python base classes that define these methods could probably carry matching docstrings, but that is separate from this edit.

Because behaviour is unchanged, existing tests should pass as they are. The valuable test is one that pins the contract these markers describe. It would define a subclass that overrides `predict` and `predict_sliding_window` with recording stubs. It would then run the recursive multi-step path and the sliding-window helper, and assert that the overrides were called, with the right window shapes and the expected number of steps. That way any later change to direct calls fails loudly instead of silently.